Two kinds of trouble in the shared ghost/visible occupancy files can stall or crowd out live windows.

First, after the system clock is set back, entries written earlier carry times in the future. They never age out until the clock catches up, so an abandoned window can block its spot, and prevent hovers, for an hour or more. When the file is too long, junk dated ahead of the clock can also push a live window's entry out.

Second, a peer process that is stopped while it holds the occupancy locks can freeze every registry operation.

Wanted: future-dated entries age out three seconds after they are first seen, and live entries always survive trimming. Each operation gives up on a stuck lock within a bounded time and falls back, so the window keeps running.

Today `mostRecentlyRefreshed` trims an overlong list by stable-sorting on `updatedAt` alone. That works only while every timestamp is in the past. If 300 junk entries are dated `now + 5.0` or `1.0e15`, they all outrank the live entry refreshed at `now - 0.5`, and the cut to 128 drops it. The existing test only tried junk at time 1.0, so it never caught this. I'll loop the test over three junk times (stale, slightly ahead, absurdly ahead). For each, I expect 128 entries with `other` last, and a claim that rewrites the file while keeping exactly one `other` entry.

The deeper cause is that nothing treats a future `updatedAt` as suspect. No window writes a time ahead of its own clock, so such an entry was written before the clock moved back, or it is junk. I'll clamp `updatedAt` to `now` on read and write it back that way. An owner that stops refreshing then ages out on the usual 3 s schedule, counted from when the entry was first seen.

I'll clamp only the refresh time. The `order` field must keep its original value, because it decides stacking and should not be rewritten. The new test checks both: right after the first claim, `updatedAt` equals `firstSeen` and `order` is still `firstSeen + 3600`.

Clamping alone creates a new problem in trimming: freshly clamped junk looks exactly as fresh as a live entry. So the ranking should put entries of live processes first, via `isProcessAlive`, and only then sort by refresh time. Within that second key, a future date should rank lowest rather than highest. Ranking by liveness alone wouldn't do, because dead-pid junk still needs an order among itself. Keeping file order after the cut stays as it is.

The aging test needs its times read precisely. At `firstSeen + 2.9` the dead owner still blocks: the claim moves, and hover at (10, 10) is refused because the visible entry is still there. At `firstSeen + 3.1` the claim lands on `spot`, the ghost file no longer holds `other`, and hover is allowed. The visible file forgets `other` too, since its process is gone.

For the stopped peer, the registry needs a way to stop lock waits. The constructor gets a `NamedLock::StopCondition`, and after one timed-out wait each lock drops to a shorter retry time-out. A test helper will hold both locks from a stopped child process. Each of the seven operations runs under `millisecondsTaken`, which releases the holders as a fallback so a regression fails the test instead of hanging it.

The expected fallbacks match those for a lock that cannot be opened. The claim returns `preferred` unchanged and not overlapping, and reflow returns `preferred`. The visible claim, the claim from hover and `mayBeginHoverAt` all report false. Both files stay byte-identical, and both locks report `messageThreadRetryTimeOutMs`. I'll print the longest and total times as measurements rather than asserting a figure. After release, the same registry must succeed again and return to `messageThreadTimeOutMs`. The command lock and the other engine paths get matching tests elsewhere.